Many model headers each define their own macro to declare a parameter class that only adds the model's constructor. These macros differ only in the model base and the optional initial-value type. Every copy spells out the same constructor shape, so one fix or tweak has to be repeated across all of them. I want that class shape declared in one shared place, and the per-model macros should keep working for the existing call sites.

Today KIV_PRESSURE_PARM and KIV_PRESSURE_COMMAND each expand to a whole class deriving from CPressureModelParm<Base>. It declares a constructor taking owner, link and language code, and the PARM form adds a ValueType initial. The Tamrel, Elvix and Velmor headers hold near-identical copies. The only differences are the base class, whether an initial value is taken and its type, and the parameter's name (initial, initialValue, initialChoice). I'll add one variadic macro next to CModelParmRules, in the header that includes core/parameter.h. It uses __VA_OPT__ so the value-less form still produces the three-argument constructor. It needs forward declarations of CCommObj and CDevObj there.

Each model macro then becomes a one-line forward to it, passing the model base as CPressureModelParm<Base>. CPressureModelParm<Base> has no comma inside its angle brackets, so it reaches the shared macro as a single argument. __VA_OPT__ needs C++20 or a compiler extension, which I should confirm for all targets. The out-of-line constructor definitions should still match the same signatures. The parameter now always reads initial, which only the declaration sees. A build of every model's definitions pins this down.